Tower and invader stats (cost, range, health, speed and so on) are read from the string table only once, during initial resource loading, and that read is tangled up with loading sprites and sounds. So there is no way to refresh the gameplay numbers later, for example after the string table is reloaded or changed, without reloading every image and sample. I want the definitions to be re-readable on their own, with already-loaded sprites and sounds kept as they are.

Right now `loadResources` fills each `towerDefs[i]` by assigning `readTowerDef(strings, i)` and then loading the sheet from the `Tower%d.Sprite` key. `loadInvaderKinds` does the same for invaders: it assigns `readInvaderDef(strings, prefix, row->placed)` to `def` and then loads `sprite`, `hitSound` and `deathSound`. Because each def is overwritten by a whole-struct assignment, the only way to get fresh numbers is to rerun all of this, media included.

I will pull the data reads into a separate `GameApp::readDefinitions`. The simple move, calling the read functions again and assigning the result, would wipe out the media pointers, since the read functions probably return them empty. So for towers I save `sprite` before the assignment and put it back after. For invaders I read into a temporary, copy `sprite`, `hitSound` and `deathSound` from the existing def into it, and then assign. This is better than adding field-by-field setters, because any new stat field gets picked up automatically. The catch is that any future media field must be added to the carry-over list.

`loadResources` calls `readDefinitions` before loading the tower and invader media, and then loads that media on top. On that first call the saved pointers are whatever the defs already hold, which is probably null. `loadInvaderKinds` no longer reads stats; it uses `invaderKind(kind)->prefix` directly. The header needs the new member declared. A test should call `readDefinitions` after a full load with a changed string table, then check that the stats reflect the new values while the sprite and sound pointers are unchanged.